Two decode benchmarks repeat the same timed loop word for word: each makes a fresh buffer and rate and decodes the prepared text on every pass. They differ only in the clip they encode beforehand. Any tweak to how decoding is measured has to be made twice and can drift between them. The loop should live in one place so both benchmarks time decoding the same way, each naming only its clip and rate.

Today BM_DecodeNoisyTake30s and BM_DecodeAudio30s each encode a clip once with cwl::encodeAudio before the loop. Inside the loop they declare an empty juce::AudioBuffer<float> and a rate of 0.0, then pass cwl::decodeAudio through benchmark::DoNotOptimize. The first encodes noisyTake30s() at 48000.0 and the second encodes thirtySecondsAt44k() at 44100.0. Apart from that the bodies are the same. The same kind of duplication is being folded into a shared helper in the tests, where a repeated max-jump lambda becomes one largestJump, so doing the same here fits.

I'll write a plain function, decodeRepeatedly, that takes the benchmark state and the encoded text by const reference and runs the loop. Each benchmark then becomes a one-liner that encodes its clip and hands the text over. I prefer this to a fixture or a templated benchmark because it changes the least and keeps the existing BENCHMARK registrations as they are: millisecond units for both, and process CPU time for the noisy take only. Encoding still happens in the call's argument, outside the timed loop, so what gets measured stays the same.

The reference decoder benchmark, BM_DecodeAudioReference30s, is left alone. It calls a different reader and needs its own look before it could share the helper. The helper must not be registered as a benchmark itself. There is nothing to test here beyond both benchmarks still building and running. Their timings should match what they reported before.